A failed or odd nightly run of vorstats-update is hard to understand. Vortally's saved output names a temporary copy of the site that no longer exists. A night where no log matches PATTERN passes in silence, even for weeks. A run killed at the wrong moment can leave no site at all. Normal runs on real logs print "Error" lines that are not faults. Vortally also reports a different version from the rest. I want messages that name real paths and real problems, one shared version, and working --help/--version on all three commands. Then an operator can trust what the tools print.

Today Vortally reports "Vortally 1.0" while Vorprep carries "v5.21  21.10.01 18:08", so the two commands disagree about what is installed. I'm making both take their text from VORSTATS_VERSION_TEXT in common/version.h, with Vortally prefixing its name. The test then expects exactly "Vorprep v5.21  21.10.01 18:08" and "Vortally v5.21  21.10.01 18:08" from --version. vorstats-update gets the same line under its own name, taken from the Vortally beside it, so the shell script never keeps a version of its own that can drift. -h, -V and an unknown option also need pinning. An unknown option to vorstats-update should fail with status 1 and start with "vorstats-update: unknown option" followed by the usage text. I'm also checking that no help text contains "forgot", which probably catches the old usage complaint about a missing argument, and that --help still wins when Vorprep is also given a log name.

Several console lines read as alarms but describe the default setup. TablePlayerList prints its "Error" line whenever buddyCount is not positive. TableBuddyShowMatrix complains about a 0xN matrix even when no buddies are configured. VirtualFrags prints "Error:  Non-Suis All == 0" for a player who only has suicides. I'm silencing the first two only in the default case, and the VirtualFrags line always. TablePlayerList still prints for a negative count, and the matrix message still appears when buddyCount is above zero. That way a real misconfiguration still shows. A fixture test on a real Counter-Strike log then asserts that the output contains no "Error", "error" or "Err-". It also checks that the player-page places follow a line that says what they are, because a bare list of paths after the player page looks like debris.

For the failed-night case, vortally.out currently mentions the ".stats.new-" copy that the script deletes afterwards. The test wants no such string and wants the real <site/VortallyMain.html> named instead. Probably the script rewrites the path in the saved output, which is simpler than teaching Vortally about the copy. That still needs a look.

When no file matches PATTERN, the script should warn and count consecutive runs, then fail on the third with a message that names LOGS= and PATTERN= in the conf file and says the site is untouched. The count has to survive between runs in a small state file, which I'm calling vorstats-update.idle. It must vanish as soon as logs are found again, so the count starts afresh. A directory that cannot be listed is a different failure: it stops the run at once and passes on ls's own reason. In testing, root can list anything. So when geteuid() is 0, I hand the installation to uid 65534 with chown and run the script through setpriv as that user. The permissions must be restored afterwards so the temp dir can be cleaned up.

The renaming step puts the site aside as ".stats.old-PID" and then moves the new copy in. A kill between those two renames leaves no site. On the next run the script should find the kept copy, restore it along with the operator's edited headers, and warn. It should also clear any stray ".stats.new-" directory, so the www directory ends up holding only "stats". If there is no copy at all, a fresh site with default templates is acceptable, but only with a warning that says so.

On Vortally's side I'm also adding two checks. One stops before analysis when Path= or the Main template is missing and points to --init-site. The other catches a lone "vortally.cfg" that differs from Vortally.cfg only in letter case and suggests -c. The update tests rely on these staying quiet in a properly initialised site.